The shared interfaces header that the servers and the service wrapper read is meant to be declarations only, but it carries the concrete host information class, with its lock and a forward declaration of the kel mutex. Meanwhile the host's face to the service wrapper, xIContent, sits in the host's own header, so the wrapper has to forward-declare it or pull in the whole host. I want the servers and the wrapper to depend on that one interfaces header alone, with the host's private implementation kept out of it, and the header comments updated to match.

Today the interfaces header declares xIApp, xIAppStrategy, xIServiceHost and xIInfo, and next to them the concrete xTInfo: a constructor over a run mode and a configuration, a raw kel::xIMutex pointer for the version text, and the private members. It also declares CheckHeap, defined as an empty function in the same source file as xTInfo. xIContent, with its Factory, Run and Stop, lives in content.h, and the service wrapper forward-declares it. So the header everyone includes leaks an implementation detail and a kel dependency, while the one interface the wrapper truly needs lives in the host's private header.

I will swap them. xIContent moves into the interfaces header unchanged in its members, with a comment saying Run belongs on the host thread and Stop may come from any thread and ends the run within one pass of the host. xTInfo moves into its own header beside the host, which content.h includes; its source file follows it and includes that header. While moving it I will make the lock an owning smart pointer, so the destructor can be defaulted and the kel sync include moves with the class, probably into the new header. Once the mutex is no longer named here, the forward declaration of kel::xIMutex goes. CheckHeap becomes an inline no-op in the interfaces header so it needs no source file; its comment already says this platform cannot check a running heap. I am not turning xTInfo into a factory behind xIInfo, because the host and its tests build it directly with a run mode and a configuration.

The ownership note has to name xIContent::Factory as a second result the caller deletes, and the threading note should speak of "the host information" rather than xTInfo. The header comment should say plainly that the servers and the wrapper include this header alone and never content.h.

Elsewhere, the forward declaration of xIContent in the service wrapper goes, and every file that builds xTInfo (the database listener, the status server, and their tests) switches to the new header. Anything else still reaching xTInfo through the interfaces header needs a look. The existing host-information test, now including the new header, should still pin the run-mode text, the version text round trip, and that CheckHeap returns without throwing.